When a task's JSON has a bad top-level setting, the refusal today carries an internal routine name instead of saying what went wrong. A wrong "SchoolKind" gives "TSchoolKindHelper.NameTo", and a bad "多节连课Enabled" gives "QTypeHelper.CHCHARTo" or "ConvertError". Calendar ("Calen") faults are no clearer. Someone editing the data cannot tell which key is at fault, what value was read or what it should have been. These refusals should follow the readable form the Teachers and Patts faults already use: "任务数据有误：", the key (for calendar fields, the field under "Calen"), the value read, and the values it may hold.

Today the test for malformed settings pins `faultOf` results that are bare routine names. For "SchoolKind" it expects "TSchoolKindHelper.NameTo". For "常规节连模式" it expects "TT常规节连模式Helper.IDTo". The "多节连课Enabled" cases expect a mix of "QTypeHelper.CHCHARTo", "ConvertError" and "TInst.CreateFromJosn.多节连课Enabled", and the "Grades" duplicate expects "TGrade.Create". Among the cases above, only "Teachers" and "Patts" already produce a user-facing sentence, "任务数据有误：\"Teachers\" 应为数组". The parsers for these fields throw whatever `Fault` or `ConvertError` they meet, and that text goes straight out.

I want these settings refused the way per-element values already are, through `refuseJosnSetting`. It builds "任务数据有误：<where> 的值 \"<value>\" 不能接受（<why>）". I could rewrite each helper to validate and throw a `TJosnError` itself. That touches many low-level helpers that other code also calls. Instead I plan to wrap each top-level read. A fault thrown inside the read gets turned into a refusal that names the key, shows `jo.value(k)`, and states what the key may hold. A `TJosnError` must be rethrown untouched, so that a refusal already formed deeper is not rewritten. Cases that fail only after parsing, such as "正0", "晚4" and "正23", should carry the same allowed text as the unparsable ones. The user needs one description of the format, not three different causes.

The calendar is harder, because many reads inside it report their step, not the key the user wrote. I plan to map the fault's location back to a sub-key. Faults from make-up-day checks are assigned to "上午补课日次" unless that text is already a valid run of 0/1 flags for the day count, and then to "下午补课日次". The refusal names both levels, "\"Calen\" \"天数\"", and the allowed text comes from the calendar limit constants. The limits in the expected messages tell me their values: 天数 runs from 1 to 20, 晚节数 from 0 to 9, and 上午节数 from 2 to 9.

There are edge cases to watch. A missing value must show as "(无)". That covers a null "常规节连模式" and an empty Calen object, where "上午节数" is the first thing read. "下午补课日次" of "1" is too short for five days. "好节次" "0,99" falls outside the day's periods. "天数" given as the number 21 must print as "21", and "晚节数" given as a string must print as given. The refusal has to fire before any partly built task survives, so `currentTask()` stays null.

Other tests will change with this. The element test that expected "TRes.GetItem" and "RG一天半天不多堂" should now expect readable reasons. Those come from a table that maps each routine prefix to a sentence, with a generic fallback. The copy test in `AFailedCopyFreesItsPermanentTaskToo` must expect the full SchoolKind sentence for "大学".

In the malformed-settings test I'll add a small helper that builds a valid one-week calendar object and overrides a single key. Each case then checks the exact message for 天数, 晚节数, both make-up-day keys, 好节次 and an empty calendar. I'll also update every existing expectation to its full sentence. Pinning the exact text, not a substring, guards the key naming, the quoted value and the allowed range together.